When a seek folds a recorded lesson's earlier board items onto the whiteboard, picture events are applied one by one. So seeking deep into a lesson with many picture moves, rotations, resizes and removals costs far more than drawing the final state. A lesson file can also name any background, and the board only shows built-in ones. Seeking should draw exactly what playback drew, with one "added" event for each picture that remains. Unknown background names should be refused with a warning.

Right now BoardReplay's header says a seek applies the last page replacement and the strokes after it, the last slide and background, and "every picture event". So every move, turn, resize, raise, removal and clear before the position becomes its own page call. For long lessons that defeats the goal of a seek costing about as much as drawing the final state once. showBackground returns void and just shows whatever name it gets. The name comes from the lesson file, which is not to be trusted.

I plan to fold picture events into the set of pictures they leave and emit one "added" event each. Folding needs the event as a parsed object with its "u" resolved to the lesson's file, so resolvedPictureEvent gains an optional QJsonObject out-parameter. That keeps its existing callers unchanged, and it needs a forward declaration of QJsonObject. Items before the last page replacement should only be parsed when they can be more than strokes, so the strokes there are skipped cheaply.

showBackground should return bool, warn on any name that is not built-in, and leave the current background as it is. Its callers probably need a look. The new seekFoldsWhatPlaybackDrew rows should pin the edge cases: re-adding without removal, clear then add, events for pictures never added, a move missing "t", values stored as text, event types the page refuses, a missing id, and escaped keys before the last page. In every row the folded drawing must equal one-by-one playback.